Every incoming quote line looks up its contract store by key in a hash index that follows list nodes, and this lookup sits on the hot path for each line. We want the lookup to be cheaper while behaving exactly as before. Each store must still be found by its key as more contracts are added and the index grows. Unknown or empty keys must find nothing, and nothing must be found after shutdown.

Today the store map keeps each store in three places: an ordered `std::map` by key, the `m_stores` vector, and a `std::unordered_map<std::string, CContractStore*>` named `m_index` that every quote line goes through. A node-based hash table means a bucket read, then a jump to a node, then a string compare, for each line. That cost is what I want to cut. Stores are never removed before `Shutdown`, so I can put the index in a single open-addressed array of slots, each holding the hash, the store and the key. A slot with no store counts as free, and no tombstones are needed. Comparing the saved hash first avoids most key compares, and a `string_view` lookup means a line's key needs no `std::string`. I could instead keep `unordered_map` and add heterogeneous lookup, but that still walks nodes.

The risk is in growth and probing: every key must still be found after the array is rebuilt larger. The test should create enough stores to force several growths, with keys of 5 to 17 bytes that mix a long-code market with a short-code one. Short-code months can repeat, so some contracts share a key and must get the same store back. For every contract, `Find(GetContractKey(...))` and a second `FindOrCreate` should both return the original store. An absent key and the empty key should return null, and after `Shutdown` even a known key should find nothing.